The fast evaluator's tests and the trader's tests each keep a private copy of the same two helpers: one builds a trader whose three genes repeat one gene, and one sets the charges and trade-count band. That duplication should go, so both suites build traders and set rules the same way. The fast evaluator should also be checked against a second kind of input that is not a bit, a negative one, and still fall back to record-by-record evaluation with identical fitnesses. The case of genes that do not close belongs with the formula-bits tests, not here.

Right now FastEvaluatorTest has a static `Trader(gene)` that wraps `ThreeGenes` into a `GEP::Chromosome`, and its `SetBand` calls `TraderIndividual::setRules` directly. TraderTest has the same `Trader` and a `Rules` helper that does the same `setRules` call. The shared strategy test header already holds `ThreeGenes`, so the natural home for both helpers is that header. I'll add `strategy_test::Trader` and `strategy_test::SetRules` there, which means including the trader individual header. `SetBand` stays as a thin wrapper because it fixes the charges at 0.001 and 0.002. I don't want a test base class for this. The two fixtures derive from different bases, and free inline functions in the namespace are how the header already shares things.

`RecordByRecordWhereBitsWouldNotBeExact` only plants 2.0 in one input today, since 2 & 1 is 0 for the engine. A negative value breaks the bit assumption in another way: ~-1 is 0, while a one-bit view would not give that. So I'll loop over 2.0 and -1.0. Each pass copies the cases, sets `inputs[3]` of record 10, builds a fresh `FastEvaluator`, and compares against record-by-record evaluation. It then expects `bitParallel()` to be false. A fresh evaluator per pass matters because the evaluator caches. Reusing one could let the first pass's state hide the second. The label comes from `std::to_string`, so it reads "2.000000" or "-1.000000". That's fine for a failure message. The short-inputs check keeps its own evaluator, and since the loop scopes its evaluators, it can simply be named `fast` again.

The broken-gene part builds a chromosome whose tail holds function symbols, inserts it among random traders, silences stdout, and expects bit-parallel evaluation still to run. It tests how formulas close, not which inputs count as bits, so it doesn't fit a test named after inexact bits. I'll replace it with a comment pointing to formula_bits_test.cpp. I still need to check that that file really covers genes that do not close among closing ones, including matching record-by-record results and staying bit-parallel. If it doesn't, it has to gain that coverage in the same change, or the case is simply lost.

In TraderTest, the `Rules` calls become `SetRules`. The `ThreeGenes` using-declaration gives way to `Trader` and `SetRules`, since nothing there uses `ThreeGenes` directly any more. The trader test's header comment should probably no longer point at holdout_test.cpp for the independent replay. It should point at strategy_cli_test.cpp alone, which covers the held-out days and the per-bar signals of a real run.

The test should pin down that for both non-bit values the fast evaluator gives exactly the record-by-record fitnesses and reports it isn't bit-parallel. The truncated-inputs case should keep behaving the same way, and the existing trader fitness expectations should stay unchanged after moving to the shared helpers.